The launcher's software check downloads a setup program and runs it, and it needs a fresh folder for that. The folder should get a unique name under a given parent, carry a recognisable prefix, and be readable only by its owner. When the parent does not exist, the failure should come with a clear error code.

The file-rename helpers can already make unique temporary files in a given folder. Their test checks that the files exist and that a missing folder reports ENOENT. The software checker that downloads the DirectX setup probably needs a whole folder, not just one file, so I want a folder counterpart, os::CreateTempFolder. It takes a parent path and a name prefix, returns the created path, and can report errno through an optional int pointer, like the file helper. A fixed folder name in a shared parent could collide with other runs or be left over from an earlier one. A unique, owner-only folder avoids both problems.

The test should pin down four things. Two calls in the same parent give different paths, and one of those calls passes the parent with a trailing slash, so that case must be handled. The created folder's name starts with the prefix. Its permissions, masked to the permission bits, are exactly owner_all. A parent path that does not exist makes the call return false and set ENOENT.